When a subset fails because the output is not a real font, the app only says "hb-subset produced no usable font. Please check that the source is a valid font file." It does not say what is wrong with the output, and it does not say which source font is at fault. The timeout message and the "choose a valid source TTF font" message also leave out the source path, while other runner failures name it. Each of these messages should give the concrete reason and the source font path, in English and Chinese, so users can find the bad file.

Today the finishing step checks the subset file with holdsFontTables. On failure it returns one fixed sentence, in English or Chinese, that blames the source in general terms. That sentence is the same whether hb-subset wrote nothing or wrote twelve bytes with no tables. It never includes the path. The runner tests show the gap. A plain failure or a killed process already ends with "Source font: -" (the test passes "-" as the source). The timeout message stops at "was stopped." and the empty-output cases fall back to the generic sentence. sourceFontProblem has the same gap: for an unusable path it returns "Please choose a valid source TTF font file first." with no path.

The fix is to tell the failures apart and name the source the same way in every message. I plan to move the output check into a dedicated subsetOutputProblem helper that takes the request and the subset path. It should report the specific defect: "not an OpenType font" when there is nothing usable, and "no head table" / "缺少 head 表" when the file has a font header but no tables. The message then continues "The source font may be damaged:" followed by the path. finishSubsetOutput then just returns that message when it is non-empty. I prefer this to adding more branches in finishSubsetOutput, because the runner tests and the generation tests must see identical wording. The timeout message should gain the same "\nSource font:" suffix the other runner failures use. In sourceFontProblem I will add the suffix through withSourceFont. The new file check there also separates a missing file or non-file from an unreadable one. For an unreadable file I let a collection's own reading speak first, because it explains the fault best.

There are edge cases. An empty face.path should keep the bare "choose a valid source" sentence, since "Source font:" with nothing after it reads badly. A named pipe is not a regular file, so it should get the plain message plus its path. A text file given as the source should get past the source checks and fail at the output check with "no head table". It should not be rejected earlier with a vaguer message. The Chinese variants need the matching full-width parentheses and "源字库可能已损坏:" wording.

In the tests, runner_data gets the new expected strings for the two empty-output rows and the timeout row. generation_data cannot know the temporary font path ahead of time. So I use an "@font" placeholder in the expected text, and generation() replaces it with the actual font after the existing %1 substitution. The named-pipe and "source is not a font" rows use that placeholder.

The tests should pin the exact reason text for each kind of bad output, in both languages. They should also check that the source path always appears where it applies. The existing checks must still hold on every failure: the target file keeps its previous contents, and a vanished output folder is not recreated.